The main dialog handles its tools beyond the run directly, alongside everything else it does. These are the picture pointer, the map's zoom and scroll arrows, teaching's correction button and the point slider. It tracks mouse state and works out which tools the running diagram offers. That logic should live in its own focused unit, so the dialog only forwards events and stays manageable.

Right now CMainDlg declares offered(), offerTools(), zoom(), scroll() and a m_mouseInPicture flag itself. It calls offerTools() after init, after runOrStop and after StartRun. Its mouse, zoom, scroll, correction and slider handlers reach into the running diagram directly. I want a WindowTools member that owns all of that. It holds a reference to m_controls and a callback that returns runningDiagram(). Passing a callback rather than a Diagram pointer matters because the running diagram changes over time, so the tools must ask at each event. It must be declared after m_controls so the reference is valid when it is constructed.

The dialog's handlers become one-line forwards. OnZoomIn passes -1 and OnZoomOut +1, keeping "below 0 nearer". Both slider notifications call sliderMoved() and set *result to 0. Every former offerTools() call becomes m_tools.offer(). The PictureSize include probably moves with the mouse logic into the new source file, which I still need to check.

Tests should pin down that tools the diagram lacks are greyed, and that events with no running diagram do nothing. They should also check that the pointer-in-picture state is tracked the same way as before.